When a page's own script sets a form control's value or checked state directly, for example a click handler that fills a text field or ticks a checkbox, the browser view's model never learns of it. The model keeps the old value until the user types into that control. The model should pick up such script-made changes before the next page event is reported and before ExecuteScript returns. Values the model itself pushes to the browser must not be echoed back. Moving the view into another parent window should also keep the loaded page and its state, with no reload.

Today the bridge script learns of edits in a few ways. The MutationObserver covers attributes and child lists. The capturing `input` listener pushes value edits for text inputs, textareas and selects. The `click` listener pushes `checked` for checkboxes and radios, and `change` covers selects. A control's current value is a DOM property, not an attribute, so a page script doing `f.value = 'x'` or `c.checked = true` fires no event and produces no mutation record. Nothing reaches `edits`, and the model drifts from what the user sees.

I don't want to hook the value and checked setters on the element prototypes. That is intrusive and fragile. A polling timer would report on its own schedule and not in step with events. `flush()` already runs before each report goes out, so comparing there ties the catch-up to the existing ordering for free. My plan is to keep, in a WeakMap, the last value the model is known to hold for each control: `value`, or `'true'`/`'false'` for checkboxes and radios. At every flush I scan `input,textarea,select` and push an edit where the current value differs from the known one. The WeakMap means removed nodes need no cleanup.

There are some edge cases. A control seen for the first time has no known entry, so the scan only seeds it and does not report it. That is right, because the load already gave the model its value. Controls without the bridge id attribute are skipped, since they have no model counterpart. Every path that already sends a value must also call `remember`: the input, checkbox-click and select-change handlers, and `setProp`. Otherwise the next scan would report the same change twice. Skipping it in `setProp` would also echo the model's own `SetValue` straight back.

The test should pin down a few things. First, a page handler on a button click sets the field and checkbox, and after settling the model holds "from page" and checked. Second, the `mouseup` report still sees "start", because the page handler runs on the click, which comes after the mouseup. Third, a value set through `RunScript` is in the model as soon as it returns. Fourth, a model `SetValue` reaches the DOM and survives a later flush without being reported back. A second test should reparent the widget into another window and back. It checks that ready does not fire again and that a window mark and a typed value are still there, in both the DOM and the model. Whether the view's widget handling already avoids a reload on reparenting still needs a look, and the test will tell.